When the command-line search prints JSON rows, each row shows only what the listing table holds. Nothing says whether the same item is also posted on other markets, how often it has been reposted, when it was first seen, what it used to cost, or who the seller is. The server can now answer these questions per listing. JSON search output should carry those facts with each row when the server gives them. Rows should print exactly as before when it does not. This lets scripts tell fresh listings from recycled ones and judge sellers without a second tool.

Today FormatRowJson takes a ResultTable and a row and walks every ResultField to build a flat object. Nothing outside the table can reach it. The search runner in the CLI calls it per row after sorting by RegDate then LinkID. The cluster facts come from a separate FC00 exchange, keyed by listing ID, so the formatter needs an optional extra input. I am giving FormatRowJson a `const search::ListingCluster*` that defaults to nullptr, so every existing caller and the TSV path stay untouched. When the pointer is set, a helper adds Cluster, Markets, Reposts, FirstSeen, PreviousPrice and Seller to the same object. PreviousPrice becomes null when it is not positive. Seller becomes null when the market does not name one, and otherwise an object with the handle converted from CP949, matching how other texts reach UTF-8.

For fetching, I considered asking inside the search job's own connection. That would tangle FC00 into TplNormalSearch's paging. Instead FetchRowClusters opens its own TplSocket to the same server, using the existing connect and short read timeouts, and sends one batch per page. IDs come from each row's LinkID text through from_chars. Rows whose ID does not parse are skipped. No IDs, a failed connect, or an FC00 the server rejects all give an empty map. FindRowCluster does the same parse and a lookup, returning nullptr on a miss, so such rows print as they always did. The runner fetches only when JSON output is on, because TSV has no place for the fields, and it has to keep the server string it was run with.

Edge cases to watch: LinkID text with leading zeros or stray characters. A partial parse still counts as success with from_chars, so I should probably check whether a trailing suffix matters here. An empty page never connects at all. A server that does not know FC00 must not fail the search. Whatever FetchClusterFacts returns, the output should carry what it managed to fill, so it needs a look at how it reports errors.

Tests should pin down the following. FormatRowJson with nullptr yields the same output as the old single-cluster-less form. A cluster with PreviousPrice 0 and no seller gives nulls. A seller handle in CP949 comes out as UTF-8. FindRowCluster returns nullptr for non-numeric LinkIDs and for IDs missing from the map.